At the check-in desk, the confirmation line only says "Registration Complete!", "Unregister Complete!" or "Save Complete!". It does not say which dancer was acted on, so a mistyped number goes unnoticed. Each confirmation should also give the dancer's number and name, for example "Registration Complete! 12 Mary O'Neill". After a save, the name should be the one just saved.

The "No Card Shown" and "Unregister" buttons should also get keyboard access keys (C and U). Pressing one from the number box should act on the button without pulling the focus away, so the next number typed still goes into the number box.

Today showConfirmation takes the action text and either appends it to the visible confirmation line after a newline or shows it on its own. Only the competition and number of the shown competitor are kept, in shownCompetition_ and shownNumber_. The name is nowhere to hand when the line is written. I will keep the forename and surname as stored, set in showCompetitor from the loaded details, and have showConfirmation build its text through doneWithDancer. I rename the parameter to "done" so it reads as the action part. Formatting in doneWithDancer keeps it testable without the window, and it trims so a missing forename or surname does not leave stray spaces.

The save is the tricky case. If the user edits the surname and saves, the line has to name the saved surname, not the old one. So saveDetails updates shownForename_ and shownSurname_ from the details it just wrote, before it calls showConfirmation. When a registration follows a save, as in the "save before registering?" path, both lines then carry the new name, for example "Save Complete! 12 Mary O'Brien" and then "Registration Complete! 12 Mary O'Brien". If the user declines the save, the stored name stays in use.

For the access keys I add "&" to the captions, "No &Card Shown" and "&Unregister". A plain button mnemonic would move the focus to the button for a moment, and the digits typed next would land there instead of in the number box. So I register each button through keyOfCaption, which turns the caption's mnemonic into a window-wide key that presses the button without taking the focus. Register and Save keep their captions unchanged.

The tests need new expected strings. The status-cycle, save, Enter-registers and fractional-age cases should all expect the number and name on the line. The save-then-register case must show the edited surname on both lines. The caption test must expect "No &Card Shown". A further test should pin that pressing the access key from the number box changes the registration and leaves the focus in the number box.